The cells' potentials are moving out of each cell. They will live in per-field arrays on the cell list, in pass order. Computing the display range still reads a potential from each cell. So it breaks as soon as the per-cell potential goes away. It needs to read the shown field's potentials from the cell list, and the min/max over empty cells must come out the same as before.

Today ComputeDisplayRange picks the shown mode and field. It then calls the EmptyCellRange template with a lambda that maps a TCell to a double. For the potential mode that lambda reads c.potential[field]. EmptyCellRange walks the cells in pass order and sets shownFieldNumber. It skips non-empty cells and tracks the max and min. The cell list now offers potentials per field, for example Field(field) giving a pointer in pass order. So a lambda that sees only the cell can no longer get its potential. I change EmptyCellRange to loop by index and pass both the cell and its index to the value function.

The potential lambda captures the pointer to the field once and reads potential[i]. The track lambdas ignore the index. This relies on InPassOrder() and Field() sharing the same index order, which the other call sites (FindMaxPotentialCell) also assume. Probably worth a look. The shownFieldNumber write and the empty-kind filter stay as they are. DisplayedValue::Of read cell.potential too, so it has to go, and any caller of it needs moving. A test should fill potentials through the cell list and check that the stored range covers only empty cells, in all three modes.